Generated maps do not look like hand-made ones in the resource layer. Every water point holds fish, even far from shore where no fisher reaches. Only about two thirds of the mountain is mineralised, amounts fall off towards cluster edges, and the coal/iron/granite/gold mix does not match real maps. Drinking water also lands on points that are only partly buildable. Resources should follow hand-made maps: fish in shoals near shore, nearly all mountain holding mostly full-strength ore in a realistic mix, and drinking water only under fully buildable ground. Output must stay deterministic for a given seed.

Today PlaceResources sorts each point by its ground flags. Mining ground becomes kEmptyMountain, all-water ground becomes kFish, and the rest becomes kDrinkingWater if kAnyBuildable is set, else kNothing. OreClusters then seeds clusters from random mountain points until kOreShare, 65 percent, of the mountain is covered. Each cluster has a radius of 2 to 4 and a single mineral drawn as coal 40, iron 36, granite 15 or gold 9. The amount falls from 7 at the centre towards 1 at the rim, minus a random 0 or 1. Hand-made maps differ on each of these points. Fish sit close to the shore, nearly every mountain point holds a mineral, most mineral points hold 7, and coal and iron lead with gold ahead of granite.

For ore, I raise the share to 96 percent and change the mix to coal 48, iron 27, gold 17, granite 8. I drop the gradient: every point inside the rim gets the full 7. A rim point also keeps 7 with kFullRim, 75 percent, and otherwise loses 1 or 2. Amounts therefore stay between 5 and 7, well inside the 1 to 7 a mineral byte allows.

Fish need the same seeding logic over a different point set. I could write a second fish-only cluster class, but I prefer to generalise OreClusters into Clusters. It takes the point set and the byte that marks a point as free, and Place takes two callbacks. A start callback draws per-cluster state (the mineral) and returns the radius; a fill callback writes one point. The step array becomes int8_t. Points in the set start at -1 and everything else at -2, so growth walks only over the set and cannot leak into non-shore water that also holds kNothing. Radii stay small (at most 4 for ore, 2 for shoals), so int8_t is enough. I also switch to NeighbourIndices instead of building Points and converting them back.

The shore set comes from a breadth-first search. Non-water points get step 0, and only those flagged kTouchesWater seed the first ring. The search expands up to kFishReach, 3, steps into points whose step is still -1, which can only be water. The result is ordered nearest first. Water points start as kNothing now. Shoals of radius 2 are seeded until kFishShare, 14 percent, of all water points hold fish. That target is counted against all water, not just shore water. On a map whose shore band is smaller than the target, the attempt bound of 4 × points + 16 ends the loop, which is acceptable. Seas with no land at all give an empty shore, and Place returns at once. Drinking water moves from kAnyBuildable to kAllBuildable.

The byte values now come from the shared layer-code header rather than literal hex, so other code reading layer 12 agrees with them. The mineral base bytes stay local. Both cluster passes draw from one PlayRandom in a fixed order, ore first and then fish, so a seed still gives the same map. The order of the draws changes, so seeded maps will differ from before. Any golden outputs need regenerating.

Tests should pin these down. The same seed must give identical bytes, and every byte must pass IsValidResource. No fish may sit more than 3 steps from non-water. Fish coverage should reach about 14 percent of water where the shore allows. Mountain coverage should reach at least 96 percent on a roomy mountain. Every mineral amount should lie in 5 to 7, with the interior at 7. Drinking water must never appear on a point that is only partly buildable.